Working with large recipe databases is hard through REALSQLDatabase today. A select reads its whole result into memory before the first row comes back, and "vacuum" needs memory that grows with the file. The lock wait time is fixed, so a caller can't wait longer for another process, and there is no simple way to tell that a failure was a lock. We want SQLSelectRowByRow for forward-only reading, SetBusyTimeout and Busy, SetReadThroughMemoryMap for faster reads, and RowsChanged after an insert, update or delete. The file on disk must still be safe to copy as a backup.

Right now the connection sets a fixed busy timeout of 2000 milliseconds from a file-local constant each time it opens. After that, nothing can change it. Every statement goes through run, which steps it to the end and gathers all rows into a QueryResult. A select over a big table therefore holds every row in memory. The connection runs with cache_spill=OFF so the file only ever holds committed pages and a plain copy is a consistent backup. Vacuum is stepped like any other statement under that setting. Because vacuum rewrites the whole file in one transaction and its dirty pages cannot spill, its memory grows with the file. There is also no count of changed rows and no way to read through a memory map.

For reading row by row I'll add stream on the connection. It prepares the text, then refuses anything it can't hand out safely. It rejects a text with a second statement after the first (leadingWords on the tail) or with an embedded NUL. It also rejects any statement that sqlite3_stmt_readonly says changes something. A statement that writes would need the transaction and savepoint handling in run, and stepping it lazily from a record set would leave that half-done. So stream sets SQLITE_MISUSE and returns nullptr. It reads the columns without the hidden rowid, because a streamed set is not editable, and passes the statement to a RowStream that owns it. RowStream is a friend so it can report engine errors through the connection. I'm not doing this as a flag on run: run's whole shape is step-to-done and finalize, and a separate path keeps that intact.

For vacuum, the cleaner fix is to allow spilling only while that statement runs, not to loosen the rule for everyone. It is acceptable because vacuum commits all at once; any spilled pages belong to its own single transaction. A vacuum helper turns cache_spill on, steps, then always turns it off again. The awkward part is errors. Running the restoring PRAGMA goes through execute, which probably clears the error, so I save the step's code and message first and put them back if the step failed. If the step succeeded but the restore failed, the result is false and the restore's error is what stays set. In run, the Vacuum kind calls this helper and continues, skipping the column and row loop.

The busy timeout becomes a member. It is set in a new constructor from REALSQLDatabase::kDefaultBusyTimeout, so the constant moves into the public class. open applies the member, and setBusyTimeout stores the value and also applies it at once if a connection is open. mapFile runs PRAGMA mmap_size through sqlite3_exec directly, not execute, because it must leave the error alone, and it only records mapBytes_ when the pragma succeeds. It skips the pragma when the size hasn't changed. open resets mapBytes_ to 0, because a fresh handle starts without a map. rowsChanged wraps sqlite3_changes64 and returns 0 with no database.

Other parts have to change with this. The header gets the constructor, stream, setBusyTimeout, mapFile, rowsChanged, the private vacuum, the friend declaration and the two members. There is a new RowStream, and RecordSet gets a second constructor. That record set reports RecordCount as -1 and refuses MoveFirst and MoveLast. Its stream_ member is declared after connection_ so that the stream is destroyed first. REALSQLDatabase gets thin wrappers. Busy checks the primary code for SQLITE_BUSY or SQLITE_LOCKED.

Tests should check each of these:
- stream refuses "select 1; select 2" and an insert with SQLITE_MISUSE, and a good select yields rows in order and then EOF.
- RecordCount is -1, and MoveFirst sets an error on a streamed set.
- A timeout set before open survives open and later reopens.
- After a reopen, mapFile with the old size still runs the pragma.
- A vacuum succeeds and leaves cache_spill off, so later writes keep the file copyable.
- A failing vacuum keeps its own error, not the one from the restoring pragma.
- RowsChanged reports the rows an update touched.